The pending-push test that checks stopping the server ends a push to a device that stopped reading still waits for the main pool to drain using a bare integer of milliseconds. It should express that wait through the project's shared test deadline convention, so the test builds and the timeout's meaning stays clear.

In StopEndsAPushToADeviceThatStoppedReading the test stops the server, checks that stopping takes less than the send timeout, then calls m_core->GetMainPool().WaitUntilEmpty(1000) and expects true before it checks the recorded pending call. The 1000 is an untyped number. The pool's wait API is probably moving toward a deadline-style argument, or tests are meant to share one way of building waits, so a raw int is either rejected or reads ambiguously.

I'll include support/Deadline.h and pass test_support::DeadlineMs(1000), which keeps the same nominal one-second budget. I'd rather use the shared helper than build a time point inline, so any later change to how test waits are built happens in one place. The assertions stay as they are: stop finishes within the send timeout, the pool drains within the wait, and exactly one "pending Pad 1005 1/1" call is recorded. Other callers of WaitUntilEmpty, in tests or production code, probably need the same update and still need a look.